Working files such as the help scheme, the task file, the bitmap and the procedure files are written into a shared working folder under fixed names. Two copies of the program can overwrite each other's files, and the paths are kept as code-page strings instead of the file system's own bytes. The program should write and clean up those files only in a folder that is its alone, and should report cleanly when it cannot.

Right now SchemeData keeps CurDir, SchemeFileName, TaskFileName, BmpFileName and ProcFileDir as std::string. SetWorkingFiles just adds a '/' and joins fixed names like "$$HelpSch.txt". InstallExample writes the task file and splits it without caring who else uses the folder. The paths also go through Cp1251, so a folder with non-ASCII characters may not point to the real file. I will turn these fields, TableFileDir and ProcEntry::File into std::filesystem::path so they hold the file system's bytes. I will also add a FolderLock member and a WorkingFolderOwned flag: the files count as ours only while we hold the lock, and then we write them and remove them at close. Using a per-run unique name would be another way, but a lock keeps the fixed names and makes cleanup clear.

Callers need changes too. InstallExample writes and cuts the task file only when it owns the folder. It has to report a missing file when writing fails. SplitTaskFile has to notice failed section writes. LoadInstalledScheme must not read another run's leftovers. The tests change to compare paths with the / operator. The tests should pin down that the procedure files land at ProcFileDir / "$ProcHlp1.prc", and that a folder we do not own yields an error instead of stale files.